When a device write is refused, the operator only gets a joined text message listing the problems. The settings page cannot tell which edit fields are wrong, so it cannot highlight them. The plan should keep track of which fields caused each refusal, so the page can mark the offending inputs next to the message.

Right now WritePlan::fieldValue appends a message to problems_ in two places: when the field text still reads LiveFields::NotYetRead, and when the scaled value falls outside low to high or is not representable. Only the text survives, and problems() joins it with "; ". The field number is known at both points but gets thrown away. I could try to recover fields by parsing the captions, but that is fragile, especially since the octet captions are being shortened. The better fix is to record the field index at the moment of refusal.

I'll send both failure paths through one private refuse(field, problem). It appends the message to problems_ and the field to wrongFields_, so the two lists cannot drift apart. wrongFields() exposes the list. isValid() stays tied to problems_. A field refused twice would appear twice, which is harmless for marking. DeviceCommands will emit the list before checking validity, probably so the page can also clear stale marks. A test should pin down that both kinds of refusal record the right field index, and that a valid plan has an empty list.